The test helper that opens a plain loopback connection cannot set a receive buffer size. As a result, a test needing a small-buffer peer repeats its own socket and connect code. The shared helper should optionally take a receive buffer size, so that small-buffer peers reuse it.

ConnectRaw currently creates a TCP socket and connects it to the loopback port. It has no way to adjust the socket first. SmallBufferPeer in another test file needs SO_RCVBUF set before connect, so it carries a near copy of the same socket, address and connect code, with its own close-and-return -1 on failure. The buffer must be set before connecting, because the receive window is settled at handshake time. That rules out having the caller set it afterwards on the returned descriptor.

I plan to add an optional receiveBuffer parameter that defaults to 0 and apply setsockopt only when it is positive. Existing callers keep their behaviour that way. SmallBufferPeer then calls ConnectRaw(port, receiveBuffer) and checks for a negative result. I should confirm that ConnectRaw's failure path closes the descriptor and returns a negative value, since SmallBufferPeer will rely on that. A test should still show the slow peer stalling, which shows the small buffer takes effect.